Several sources in the video mixing and engine code, and a test, have lines that run past the project's column limit. Some of them are also wrapped in ways the project's formatter would not produce. That makes side-by-side review awkward. It also means a format check over these files does not come back clean. The files should read as if the formatter had just been run on them at that limit. Nothing the code does should change: same conditions, same calls, same log messages.

The video mixer code today has many lines that go well past the width the rest of the project keeps to. Some examples: the one-line `Box` constructor in `BoxOf`, the four-term overlap test in `Overlap`, the long validity check at the top of `VideoMixInit`, and the repeated `scaler->init(...)` and `Pictureinit(...)` calls with nine arguments. The same is true of the `PLN_RAW_ERROR` and `PLN_LOG_ERROR` calls with long format strings, and the lambdas passed to `std::find_if`. The scaler source, the engine source and one of the fault tests have the same problem. So this is a formatting pass across several files, not a fix in one place.

There is no defect in behaviour to chase. The cause is only that these lines were written or last edited without the formatter at the current limit. Probably a wider setting was used, or none at all. I want the result to be exactly what the formatter emits, so that a later format check leaves these files alone. That rules out hand-wrapping in my own style. One case goes the other way: in the engine file, `DefaultUrl` now fits on one line, so the formatter joins its body onto the signature. I take that as well, because consistency with the tool matters more than keeping the diff small.

The main constraint is that every expression stays the same token for token. The boolean chains in `Overlap`, `CalcCutOutPosition`, `PrintStreamInfo`, `FindSlotLocked` and the old-stream match in `PushYuvBeforeMixedData` break only at `&&` and `||`. Their grouping must not move. In `VideoMixInit` the condition that resets `m_ManageInUseBuffer` has a parenthesised `||` group under an `&&`. I keep that group intact and move it to start on its own line. The one-line `if` statements in `FindSlotLocked`, `LogZeroRate` and `PaintLocked` become multi-line `if` statements without braces. Each still guards exactly one statement. I am careful that nothing ends up after them that could be misread as guarded.

String literals are not split. The long format string in `CapCount` moves whole onto its own line after the opening parenthesis, and it stays as it is. The Chinese log texts and the `"'s value is illegall"` messages also keep their exact characters. Anyone who greps logs will still find them. One side effect is that `__LINE__` in the log macros will report different numbers, since lines are added across the file. That was already true of any edit, and the format strings themselves do not change.

In the test, the `EXPECT_EQ` with `-1` gets its expected value on its own line. The `AudioStreamInfoUpdate` braced initializer is laid out in aligned columns, and the `push_back` of a `VideoStreamInfo` goes onto one continuation line. The member order in those initializers must stay as it is, because aggregate initialization depends on it. The ternary in `url_or_default` only has its `:` column realigned.

For checking: there is no new behaviour to pin down. The project has to build without new warnings and the existing tests have to pass unchanged. Running the formatter's check mode over the touched files should then report no differences. If it still wants to move something, I match its output rather than argue with it. A quick look at the preprocessed output, or a compare of the object code for the mixer file, would confirm that nothing beyond line numbers has moved.